Ordering rules for empty input are split across two layers of the system collator's string comparison. The front end treats null or non-positive-size text as empty. The lower comparer separately answers "equal" for the same kinds of input. One place should own these rules: two empties are equal, and an empty string sorts before a non-empty one. Comparisons from a shared manager must also give the same answers from many threads.

Today VCollator_system::CompareString clamps a null text or a negative size to 0. It then answers empty cases itself and passes only non-empty, non-null text on to fCompare.CompareString. That lower function repeats the validation: negative sizes or null text with a positive size return CR_EQUAL. This is dead on the path through the collator, and it would contradict the collator's ordering if anyone relied on it. I want the lower layer to check only for a missing collator. Its comment should state the precondition that sizes are non-negative and a null text has size 0, guaranteed by the caller.

In the collator I'll make the guard explicit and put the fast path first: both sizes positive and both texts non-null go straight to fCompare. Otherwise I compute an empty flag for each side, where null or a size of 0 or less counts as empty. Empty against empty is CR_EQUAL, empty against non-empty is CR_SMALLER, and the reverse is CR_BIGGER. These answers match the current ones. Any other callers of the lower CompareString still need a look, since they lose its input checks. A test should pin down null and negative-size inputs. Since one manager serves many threads, a test should also check that concurrent FindString and CompareString calls, such as accent- and case-insensitive "été" against "ETE", return the single-thread answers.